Two test fixtures each hand-roll the same logic so that death-test children play the show folder their parent prepared. Each checks the internal death-test flag, reads or sets an environment variable, and owns an optional temporary directory. The copies have already drifted: one clears the variable only in the parent, the other clears it in every process. I want one shared way for a fixture to get a folder that is created once and reused by its death-test children.

Today TestShow checks GTEST_FLAG_GET(internal_run_death_test). In a child process it takes its root from ORVANE_TEST_SHOW_FOLDER, or an empty path if that is unset. In the parent it creates a TempDir, exports its path and writes the test show. Its destructor calls unsetenv every time, even in the child. NewShowFolder does the same steps but unsets only when it owns the directory. I'll move this into a support helper, InheritedFolder, built from the variable name. It exposes path() and isNew(), and probably owns the directory, the environment variable and cleanup. The fixtures then keep only what differs: TestShow writes the show when isNew(), and root(), data() and frames() derive from mFolder.path(). The optional and temp_dir includes go from this file.

NewShowFolder needs one extra step. It used to write music.wav into its own TempDir through soundtest::write, which takes a TempDir. That directory now belongs to the helper, so I'll write the wave into a local TempDir that lasts only while writeNewShow runs. This assumes writeNewShow copies the sound into the show and does not keep a reference to it, which I still need to check. One thing to watch is a child whose variable is missing. The old code fell back to an empty root, and the helper's behaviour there needs a look. Tests should check that a death-test child sees the parent's folder without writing it again, and that the variable is cleared once the parent's fixture is gone.